The hex editor cannot compare the open file with a second file. A user who wants to see where two binaries differ has to do it by eye or with another tool. Wanted: open a second file beside the bytes, with the differing bytes marked, and close it again from the Format menu. The user should also be able to step to the next or previous difference and find where the two files agree again after an insertion.

This header declares a handler for each hex command, each with a comment naming the command it serves, such as hex_cmd_inspector for HEX_INSPECTOR and hex_cmd_enter for ENTER. Comparing needs three more entry points. One opens and closes the compare (HEX_COMPARE). One moves to the next or previous differing byte. One realigns the two files after an insertion (HEX_REALIGN). I give next and previous a single handler, as MARK_SET + n shares one, because they differ only in direction and the handler can read it from `code`. The command numbers take 171–174, so SHOW_HITS, SHOW_BRACKET and LINE_NUMBERS move to 175–177. I still need to check that nothing, such as a stored key binding, depends on their old values.

The bridge renders two views when `compare.open` is set, so the editor state has to carry that flag and the second file. The handlers still need definitions and a place in the command dispatch. A test opens the compare through the menu in an 80-column window and checks that the differing byte is cyan in both views and that same bytes are not. Running the command again should close the second view.